The campaign overview keeps its scenario rows only as the formatted text shown in the list. Anything that needs the rows later, such as rebuilding the scenario list after the editor closes, gets display strings back and has to work from the visible formatting. The overview should keep each row's structured data next to what it shows, so callers get real values, and the display and the data always match.

Today `OverviewWindow::rows()` walks `list1_` and returns each item's text. `replace_row` takes a ready-made string. The editor's `accepted` signal also passes the row as a `QString`. So the only record of a row is its display text, and `scenario_list().rebuild(f1->rows())` has to rely on that text. My plan is to keep a structured `rows_` vector as the source and have the list show `format_overview_row(row)` for each entry. `fill_overview` fills the list from `fill.rows` and then moves them into `rows_`. `replace_row` takes a structured row and updates both the item text and `rows_[index]`. `rows()` should probably just return `rows_`. I am not keeping a parser that turns display text back into fields, because it would break as soon as the format changes.

The main thing to get right is that `rows_` and `list1_` never drift apart. Every place that used to call `list1_->clear()` directly has to clear both. That means `fill_overview`, `new_campaign` and `clear_clicked`, so I am putting the clear in one `clear_rows()` helper. `replace_row` checks the index against `list1_->count()` before touching either container. It still emits `rowsShown()` even for an out-of-range index. The editor signal and its connection in the editor-windows code have to carry the structured row too. A test should check four things. After a fill, `rows()` equals the structured rows and each list item equals the formatted row. After `replace_row`, both the text and the stored row change. An out-of-range index leaves both unchanged. After a clear, `rows()` is empty.